Pressing Convert while files are still being added starts a batch over only the rows listed so far. The rest need a second Convert, which converts the first rows again. Convert should wait until every file is listed, then convert each file once. Separately, Help > HomePage should appear only when the build has a home page address.

Today ConvertAll builds its batch from whatever rows the session holds at that moment. Because runAdd can wait inside the event loop, with adding_ counting nested adds, Convert can arrive partway through a folder or a drop. I could block the Convert button while adding. Deferring is friendlier, though. If adding_ is above zero and no batch is running, I record the request, tell the user in lb_progress, and return. When the outermost add finishes I start ConvertAll from a zero-delay timer, so it runs after the box about unsupported files. StopConverting cancels a pending request and clears the text, and closeEvent drops it as well. The test should press Convert from a timer during a twelve-file add and check that the progress text is set. It should also check that every row ends Finish and that each file produces exactly one output.

For the home page, OpenHomePage always launches homePageUrl(). I want to keep the address in homePage_, set through setHomePage. setHomePage hides the item and its separator when the address is empty. The menu test should then skip hidden actions.